Printing from the main window behaves badly at the edges. With no data file loaded, the print command still opens the printer dialog and only afterwards reports a generic job-failed message. Cancelling the printer dialog should not count as a failure. After the data editor saves a file and returns, the main window should show and print the saved text rather than anything left over. What gets printed should follow the exercise that is actually loaded. We want a clear "nothing is loaded" notice before the dialog, a silent cancel, fresh content after editing, and F1 bound to Help.

Today the print command hands a settings bundle to the print job, and that job opens the printer dialog and then does the work. The bundle carries the chosen template, paper, answer option, practice squares, font name, the data folder and a working copy of the file's bytes. With nothing loaded there is no working copy, but the job only notices after the dialog has been shown, so the user picks a printer and then gets `printJobFailedMessage()`. The test for that case even records that the dialog came first. That order is backwards: we can know before asking for a printer that there is nothing to print.

The root of it is that the print settings double as a snapshot of the data, via the working copy and the data folder. That snapshot can drift from what the window actually has loaded, and the editor round trip shows it. After a save and return, the window should neither claim a stale load nor print old text. I want to split the two concerns. The window keeps the loaded exercise, exposed as `exercise()` with `path()` and `isLoaded()`. It also keeps a plain request of user choices, `printRequest()`, which takes the place of `printSettings()`. Composing sheets becomes a pure step over an exercise and a request, through `composeSheets` in `job/ComposeSheets.h`. The printer dialog and the output stay with the window command. That also lets the job tests drop the temporary directory and the fake dialog and build an `Exercise` from bytes.

So the command should check that something is loaded and, if not, say so, with text containing 読み込まれていません. It should show no printer dialog and send nothing to the output. If the user cancels the dialog, nothing is shown and nothing prints. Because I assert that the not-loaded message does not mention キャンセル, one combined failure text covering both cases would probably not do. The not-loaded message should not talk about cancelling at all.

Other places need a look. The folder-change test now checks the loaded exercise's path instead of a data folder field, and that path stays on a.dat after moving to the subfolder. The font command test and the editor-return tests read `printRequest().chosenFontName` and the other fields instead. The preview tests move to a job input type and a `ComposedSheets` result that carries `message` rather than `detail`. The shared test helper probably needs `jobInput` in place of `jobSettings`. Sheet composition keeps the line convention, where a loaded set ends with an extra CR LF, so a 22-line file has an empty 23rd line. The short and long cases still feed exact line counts.

The tests should pin down four things. Nothing loaded means one non-question message, the dialog shown zero times and no output. A loaded file with the dialog declined means the dialog shown once, no messages and no output. After an editor save and return the window reports nothing loaded, and reselecting the file shows the rewritten title and prints one document. And while I am in the help test, F1 is asserted as the shortcut on the docme menu item.